The station simulator's invariant check reports false failures. Slip row numbers are sometimes printed with thousands grouping, for example "1.055", and today the row counter reads only the leading digits, so rows are miscounted. The duplicate-revenue check also flags folio rows whose BORC is zero as repeated revenue, although those rows carry no charge. Both checks should count slips and revenue correctly, so that a failure reported by a simulator run points to a real problem.

SlipRows scans the printed bytes for the slip row mark followed by ":(\d+)" and counts each captured number. When the printer output groups thousands with a dot, as in "1.055", the capture stops at "1". Row 1055 is then counted as row 1, and several rows fold together into phantom duplicates. I want to widen the capture to a digit followed by any digits or dots, then strip the dots before toLongLong. The capture must start with a digit, so a bare dot after the colon never matches. A trailing sentence dot right after a number would also be absorbed, but removing every dot makes that harmless. A test should feed bytes that contain "1.055" and "12" and expect keys 1055 and 12, each with count 1.

The FOLYOISL query groups by ADISYON, FOLYONO, GELIRGRUBU and BORC and fails on any group with more than one row. Rows with a zero BORC probably come from voids or offsets. Voids now take the line's initial quantity rather than "1", so more of these rows may show up. They are not double-posted revenue, so I want to add BORC<>0 to the WHERE clause instead of filtering them out in the callback. The printer tool now writes whole lines as they arrive, so slip lines from parallel jobs no longer interleave, and that keeps the row scan reliable.